The fake test library has no way to make its program overflow the stack. Without that, nobody can check that a stack overflow inside the library ends the run through the top level with a reported error code and a clean shutdown. It should get an act that triggers one.

The fake library's Act reads an act name and runs a matching fault. There are already faults such as a NaN division, which logs that it "went on", and floating-point checks. What is missing is a real stack overflow. The test I want runs the full fake library with FAKE_ACT set to "overflow". It expects exit code 1 and stderr reading "varno: error " followed by 0x80000000 | SIGSEGV. The log should hold only the init and shutdown text, so Act must never finish its own logging.

I add an "overflow" branch that calls a shared helper, quarlo::test::OverflowStack, from support/stack_overflow.h. I keep the recursion in that helper instead of writing it inline, because it has to defeat tail-call and inlining optimisation, and other tests may want it too. I pass its result to Log so the compiler can't drop the call. If control ever comes back, the "overflow went on" line shows up in the log and breaks the test's expected log. The helper itself still needs a look to confirm it really overflows in optimised builds.